The soak run never lets another program touch a file while an editor has it open, so nothing checks what the editor does then. The editor can save over another program's change, or recreate a file that was deleted meanwhile, without telling the user. That loses someone else's work silently. The editor should ask "was changed by another program! Overwrite? [y/N]" and write only after a y. The soak run should change, rewrite and delete the open file behind the editor now and then, and fail whenever such a file is written without that question being answered yes.

Today the soak run waits at each key, reads the screen and picks a key. When files appear in the folder it compares them with the last known set in `files_`. Any write has to follow a yes to a question, as `allows_writing` decides from the last step's prompt and key. Nothing ever changes the folder except the editor, so a check in the editor against outside changes would go unexercised. Another file gives the screen reader a `CHANGED_QUESTION` prompt, and the file layer gains a `file_stamp` of device, file number and size. The soak run has to make use of the first.

First I need to know which file is open. The soak run sees only the screen, so I take the name from the editor's heading, the text after "(stored in " up to the closing parenthesis. I read it whenever a full-screen menu waits. If there is no such heading, as on the file lists or the top-level menu, no file is open. I then clear both the name and the set of files marked as changed outside, because leaving the editor ends what that mark meant.

While a file is open, one key wait in `OUTSIDE_CHANGE_ONE_IN`, which is 60, lets another program act on it in one of three ways. It can write a copy and rename it over the file, which gives a new file number. It can truncate the file and write into it in place. Or it can remove the file. Before writing, I flip one byte of the known content with XOR 0x5A. That way the record stays whole in size and only its contents differ, so the record-size check does not fire for the wrong reason. The temporary copy is named with a leading dot, and the run fails on hidden files that stay, so if the rename fails I remove the copy. Afterwards I refresh `files_` so that the outside change is not taken as the editor's write. I record the name in `changed_outside_` and count the event in a new `changed_behind` total, which the totals struct and its report must also gain. Once a file is removed, `files_` no longer knows it, so further changes to it are skipped.

The rule itself goes where new or changed files are found. If a written file is in `changed_outside_`, the last step must have been at `CHANGED_QUESTION`, or the run fails with "was written over another program's change". After that the mark is dropped. `allows_writing` treats that question like the overwrite question, which agrees only to y. `leaving_key` answers it with 'n', so the run can always get past it.

One case needs a look in the editor. The in-place write keeps the same length and the same file number. A stamp of device, number and size alone does not tell that change apart, so the soak run will fail unless the editor also notices it some other way. The rename case on hosts that refuse to rename over an existing file simply becomes a no-op. The file is still marked as changed outside then, which is stricter than needed but harmless. A byte flip on empty content does nothing, but the truncate-write still counts.

A test should pin down three things. A save right after each of the three outside changes must stop at the question. 'n' or Esc must leave the file as the other program left it. y must write a whole record. Long soak runs should report a non-zero `changed_behind` count with no failures.